The qorvil-report subcommands (exceptions, export, rules, audit and the summary/detail report) each define their own exit codes and each check by hand whether the database path is a server location or an existing file before opening it. The codes and the checks can drift apart. I want one shared meaning for the exit codes (0 done, 1 failed, 2 bad arguments, 3 exceptions) and the "is there a database here" check made in one place, without scripts seeing different numbers.

Today the exceptions command keeps a private Status enum (NoneFound 0, Failed 1, BadArguments 2, SomeFound 3). Export, rules, audit and the main report command each have their own near-copies. Every one of them includes pgdriver only to ask Postgres::isLocation(path) and QFileInfo(path).isFile(). If both fail, it prints "no database at" and returns Failed. Only then does it call Database::open with Kind::Server and OpenMode::ExistingOnly. So the report layer knows which storage backends exist, and the same four lines are repeated in every command.

I'll move the codes into one shared namespace, pulled in with a using-directive, so the existing names mostly still read naturally. In this file NoneFound becomes Done and SomeFound becomes Exceptions. The numbers must not change, because export's help text promises exit 3 and scripts depend on 0 versus 3. I'll replace the probe-then-open pair with a single Database::openExisting(path, &error) and drop the pgdriver include. I could keep the probe and only share the enum, but then every caller still has to know about Postgres. The missing-file case now reaches the user through the database layer's error text after the "qorvil-report exceptions: " prefix. I still need to check that this text names the missing path clearly. Tests should pin down four things: exit 0 for --help and for no exceptions, exit 3 when exceptions are found, exit 1 with a readable message for a missing database path, and exit 2 when the output file is the database.